Every resize of the page area currently recounts the lines of all page blocks, even when only the height changes. A height-only resize leaves line wrapping untouched, so the recount is wasted work. It matters on large documents, where the extra passes can make resizing feel sluggish. The recount should happen only when the width changes.

Right now PageArea::resizeEvent hands the event to QPlainTextEdit::resizeEvent and then always calls pages::PageBlocks::of(document())->countLines(). The reason for the recount is that a new viewport width changes wrapping, and the layout then forgets its per-block line counts. A change in height alone does not rewrap anything, so those counts should still be valid and recounting them is pure overhead. Stretching a window vertically fires many resize events, and each one probably walks the whole document.

I'll keep calling the base class first, then compare event->size().width() with event->oldSize().width() and recount only when they differ. That means including QResizeEvent, since the method now reads its members. Doing the check here is simpler than trying to detect inside countLines whether anything changed. One edge case is the first resize: oldSize is probably invalid, with a width of -1. That counts as a width change, so the initial count still runs. A test should assert that a height-only resize does not recount, and that a width change or the first resize does.